The setup wizard coordinates its steps through shared global flags. These are a "task running" flag, a "wizard mode" flag and a "download window open" flag. It also polls in an event loop until a window looks closed. A step that ends without clearing the flag, or a front end that has no such window, can stall the wizard or make it go on too early. The build also changes its behaviour based on that global state. Each wizard step should simply run until its window or task has ended. Stop should still interrupt the wait. The global coordination state should go away.

Right now StandardWizardSteps hands the wizard pairs of callbacks: one opens a window, and the other asks whether that window is still open. The paths and sheet steps use OpenWaitedWindow. It opens the window and clears State().WizardTaskRunning when the front end cannot open it. WizardWindowState::RunTaskStep then sets the flag and spins WaitWhile until a stop is requested, the flag drops, or the window reports closed. The download step waits on State().DownloadWindowOpen and then calls LastDownloadSummary separately. The build is told about the wizard through State().WizardMode. The root problem is that completion is signalled through global mutable state that any step can forget to reset. Inside the steps themselves, the build gets import options by opening a window and polling importOptionsOpen.

I want each step to be a blocking call. The UI service's RunWindow with WindowCaller::Wizard returns once the window has closed, so download, sheets and paths become single functions. The download step returns a summary string; for now the standard one returns an empty string, and the wizard reports its "window closed" text for that. The build gets askImportOptions, a function that returns an optional ImportChoices, instead of the open/poll pair. The front end supplies it through StandardWizardSteps, because only the front end knows how to ask. The build also gets inWizard = true instead of reading WizardMode, and ListMyRoms takes a wizardStep argument. I keep the steps as injected functions rather than calling Ui() inside WizardWindowState, so tests can still fake them.

Stopping now needs Ui().StopWaiting() alongside CancelTask, so that a blocked RunWindow returns. After every step the wizard turns the menus off again, because a dialog re-enables them as it closes. Paths must guard against re-entry through running_. The BuildDatabase and ListMyRoms signatures need matching changes, and the other places that read the removed State() fields probably need a look too. Tests should check that steps run in order, that the menus are off at the start of each step, and that a stop during a window ends the run. For the build, cancelling the options must stop it before the emulator runs, and a wizard build must ask only the replace question.